The provisioning journal entry that `s54 write` makes for each port it changes has an empty old value. It shows what the port was set to, but not what it had before, so the journal cannot answer "what did this port change from". The write should read the switch before writing, as the window already does, and record each changed port as old line to new line. If the link works but the switch reports a port badly, a command-line write should still go ahead, warn that the old values will be missing, and log them as empty.

Today the write callback reads the switch only when `--json` is given, because it needs `read.ToJson()` to tell which ports in the file differ. A plain PORT:SPEED:… write never reads. `TWriteConfS54Thread` therefore knows only `choice.selected`, and `JournalChangesOf` pushes `""` as the old value. To fill it, `PortChoice` needs the switch's last-reported settings, which I'll carry as `current`. The write path then has to read first in every case, not only for JSON.

I'll move the read ahead of both branches and keep one `ConsoleSwitchPorts read` that the JSON comparison also uses. I'll also load the JSON file before the read, so a malformed file is still refused before the port is opened, just as `ChoicesFrom` refuses bad arguments. For a failed read I use `RunOperation` rather than `RunOrFail`, so I can choose what happens next. With `--json` the comparison is impossible, so I fail. If `Link().LastPortError().code` is nonzero the link itself is broken and a write would fail too, so I fail. Otherwise the switch answered but badly. In that case I print a warning on stderr, reset `read.ports` to default settings, and carry on with the command-line write. After building `choices` I copy `read.ports` into each `current`.

The journal text goes through a shared `PortLineText`. It returns "" when any index does not map: speed, data bits or stop bits negative, or parity empty. That covers an unread port, a partly selected port and a speed beyond the table. Tests should pin down known lines such as 9600,8,N,1 and 230400,8,O,1, and the empty result for a default value, for one -1, and for speed index 15. I should still check that the thread's own read path sets `current` the same way for the window.